For a project with no C++ code (no Source folder), asking to clean and regenerate project files still shows a status message. If no UnrealVersionSelector path is configured, it shows the selector hint instead. There is nothing to regenerate for such a project, so the request should do nothing at all: no message, no deletion, no selector run.

Right now cleanAndGenerateProjectFiles checks for an open project, then checks that appSettings.unrealVersionSelectorExePath is a file, then checks service->generating, and only after that checks for a Source folder. When Source is missing, it posts "Sourceフォルダがないので、クリーンしませんでした". So a content-only project always produces a status message. With no selector configured, it produces the selector hint instead, even though a selector would never be needed. I want the Source check to come straight after the open-project check, returning silently. That makes the selector and generating checks irrelevant for content-only projects. Keeping the old check and only removing its message would still let the selector hint show first, so moving the check is the fix. Binaries and Intermediate must still be left alone.

The test for a content-only project should run with and without a selector. It should clear status first and then assert that status stays empty, both folders remain, no exit codes are recorded, and no log file appears.